When a bare option list is typed by hand, for example "-l 1 -p [code]x[/code] -p", the entry parser now reports problems. It flags an unreadable command value or a trailing option that has no value. Those warnings should appear only for "OvClient://" links. A hand-typed option list should keep its old quiet behaviour and not report anything.

In ParseEntryArgument, the loop over items records an EntryProblem in two cases. MissingValue is recorded when an option is the last item. BadCommand is recorded when a value is neither a setting nor something ParseWebCommandOption accepts. Neither check looks at whether the argument came from a link. So a hand-typed "-l 1" style argument gets the same problem reports. The parser already knows this through isLink, so the fix is to guard both appends with it. The `continue` for a missing value and the skipping of a bad command still happen either way. Only the reporting changes.

Filtering problems later, at display time, would also work. But the parser is the place that knows the origin, so I'd rather not emit them at all. The EntryProblem comment should say it covers links only.

For a test, I'll add a malformedLinks_data row with a bare list that has both a bad command and a trailing "-p". It should expect empty English and Chinese messages. The existing link rows must still produce their messages.